The window cannot yet export or print a class set the way the command line does without copying its rules. How `--sheets` and `--seed` read their values, and which papers exist with which names, live only inside the command-line parser. The PDF writer keeps its own separate paper mapping. The window should accept the same sheet counts, seeds and paper names as the command line, with the same limits. A set made from the window should begin with the sheet its Preview already shows. Then a set looks the same whichever way it is made.

Today the `--sheets` handler calls `WholeNumber(v, 1, MostSheets)`, casts the result to `int32_t` and falls back to 1. `--seed` passes `WholeNumber(v, 0, UINT32_MAX)` through `Assign`. `--paper` walks a `PaperNames` table of five entries (A4, B5, B4, A3, Letter), private to this file, and matches with `SameLetters`. All of it sits in lambdas in an anonymous namespace, so the window cannot reuse it. The `Paper` enum itself lives in the options header, beside these rules rather than in a place of its own.

I'll give the options header two public readers. One reads a sheet count from 1 to a given most and returns `optional<int32_t>`. The other reads a seed and returns `optional<uint32_t>`. Each handler then becomes a call to its reader. I could instead expose `WholeNumber`, but then every caller would repeat the bounds and the narrowing casts, and the rules could drift apart. Papers move to a shared header whose table carries each paper's name, unit and size. Both the `--paper` loop and the PDF writer's page size can come from that one table, which replaces the writer's switch. I still need to check whether `Assign` has other users once `--seed` stops using it.

There are a few edge cases. A caller might pass a `most` below 1, so I'll clamp it to 1 to keep the range from turning inverted. The seed must take the whole `uint32_t` range, 0 through 4294967295, and the narrowing happens only after the bounds check. The `--sheets` fallback of 1 on bad input stays as it is.

Tests should check the following:
- A sheet count accepts "1" and exactly `most`, and rejects "0" and `most`+1.
- With `most` of 0, "1" is accepted.
- A seed accepts "0" and "4294967295" and rejects "4294967296".
- Text that is not plain digits is rejected. That depends on `WholeNumber`, which probably rejects signs and spaces already.
- `--paper` still accepts all five names regardless of case.
- The command line reports the same errors as before for bad `--sheets` and `--seed` values.